Each pass rebuilds the live board and the sweep lists by concatenating strings for every workstation record. On large workstation sets, every row makes several intermediate temporary strings, the row lists grow one step at a time, and the constant fail and ok suffixes are rebuilt for every record. This makes per-pass list generation heavier than it needs to be. The row-building in writeLiveRows and writeSweepLines should cost less. The text, order and contents of the rows must stay exactly as they are today.

Today writeLiveRows and writeSweepLines build each line with chained operator+. That makes a temporary QString at every join. The QStringLists start empty and reallocate as rows are added. In writeSweepLines the ternary also builds QStringLiteral(";") + kPingFail on every silent record, even though that value never changes within the call. None of this affects output, but the work grows with the record count on every pass.

I plan to switch these chains to QStringBuilder's operator%, which computes the final length and allocates once, so I need to include <QStringBuilder>. I am using explicit % rather than defining QT_USE_QSTRINGBUILDER project-wide, so the change stays local and other files are unaffected. Each list gets a reserve() of records.size(), cast to qsizetype. That is an upper bound, because duplicates and, in the sweep case, unswept records are skipped. I will hoist the two general-line suffixes into locals before the loop. With both ternary branches now the same QString type, the conditional is well-typed inside the builder expression. The trailing ";  Void  " becomes a QLatin1String, which is fine because it is pure ASCII. I need to check that nameField, lossField, kPingPending and kPending yield types QStringBuilder accepts. The builder result converts to QString when passed to append. The row() path and the ordering comment stay untouched.

Edge cases: an empty record set only reserves zero. If every record is a duplicate, over-reserving is harmless. A test should pin down byte-for-byte output of both functions for a mix of records: swept and unswept, answered and silent, and duplicates. It should confirm that the separators, the "Ping Ok" and kPingFail suffixes and the padded Void field are unchanged.